Before and up a steep ramp near the finish, the bunch should be ordered by climbing strength by default, but today that ordering is off unless configured. Its tail is also ordered by its own rule rather than the usual one, so the tail behaves differently there than anywhere else.

Right now `antesEnCuerpoRampa` has its own tail rule. It splits riders by whether `estado` is `COLA`, puts tail riders after the rest, and orders the tail by `ciclista->fila`. Only pairs where neither rider is in the tail are ordered by `fuerzaRampa`, descending. That tail rule is a copy of what the ordinary body ordering is supposed to do, and it can drift from it. `kmColocacionRampa` also defaults to 0, which means never, so this path is effectively unused. I plan to raise the default to 8 km so the ramp ordering actually runs, and to stop keeping a private tail rule.

When either rider is `COLA`, I'll defer to `antesEnCuerpo`, so the tail is placed exactly as in normal riding. This only stays a valid strict weak ordering if `antesEnCuerpo` always puts a `COLA` rider after a non-tail one, the same way in both directions. I still need to check that. A test should pin down three things with the new default: non-tail riders sorted by `fuerzaRampa`, strongest first; tail riders last; and the tail in the same order `antesEnCuerpo` gives it.